The test stream parser does not understand the new hard-link group layout, where one item's header carries only a placeholder name and every real name follows in PL_FS_OPT_HDR2 buffers. The tests need to see each group's names in order, and need to name the item by its first real name rather than by the placeholder.

Today itemsOf reads a header, then checks for an optional PL_FS_OPT_HDR buffer, then reads the body. Hard-link members only show up as names after the item's end. The packer now writes a group as a single item: a header whose name is a placeholder, then one PL_FS_OPT_HDR2 per name, then the data. The parser would treat those buffers as out of place. So right after the header I consume every consecutive PL_FS_OPT_HDR2 and store each name in groupNames. The payload may or may not carry a terminating NUL, so I bound the copy with strnlen over payloadLength. Every name after the first also goes into members, which keeps existing checks on members meaningful.

The StreamItem header has to gain groupNames, and name() should return its first entry when it is non-empty. The packer test should check three things: no pre-header, a header name starting with the placeholder prefix, and groupNames in the order a, b/c, z. The reader test should check that one seek returns a span running from PL_FS_HDR to PL_FS_EOF and containing both names.